Several classes expose public accessors that nothing seems to use. The main window exposes the program title and the libraries, the menu tree page exposes its item toolbar, and the variables page exposes its toolbar and context menu. This unused API clutters the headers and widens the public surface. The goal is to drop these accessors with no change in behavior.

The main window class currently offers ProgramTitle(), returning programTitle_, and Libraries(), returning libraries_ as a const MakerLibraries reference. The menu tree page has itemToolBar(). The variables page has toolBar() and contextMenu(). These look like dead inline getters. I remove the getters only and keep the member fields, since the classes probably still use them internally. Making them private would keep the surface but still leave clutter. The other accessors stay, for example CommandBar(), menuTreePage(), contextMenu() on the menu tree page, and toolbarAction() on the variables page, because they are likely still called.

Before removing each one I still need to search the whole project for callers, including slots, friend code and anything reached through menuTreePage() or variablesPage(). If the build fails, I either reroute that caller through the remaining accessors or keep that getter. The check that matters is a clean compile, with the menus, toolbars and libraries behaving as before. No new tests are needed.